The keystroke and paste-method tests are harder to read and extend than they should be. Strings the parser accepts and strings it refuses are checked by two separate test functions with separate tables. The effective-method test works out the expected clipboard-paste keys with a conditional that mirrors the product logic instead of stating them. I want one table per behaviour, each row giving its full expected outcome, whether accepted or refused and which keys are sent. That way a reader sees every case at a glance, and a mistake in the logic cannot hide behind the same mistake in the test.

Today `parse` fetches keys and expected actions, asserts `result.ok()` and compares the actions. A second pair, `parseRefuses_data` and `parseRefuses`, builds rows of a string and a refusal position, then asserts the result is not ok, that the position matches and that no actions come back. The two functions check one function, `KeystrokeParser::parse`, from two sides, and a new case has to be filed under one or the other. I want one table where each row says what comes out.

I'll add a `refusedAt` column of type `qsizetype` to `parse_data`, with -1 meaning accepted. The test then needs one comparison, `result.ok() ? -1 : result.position` against `refusedAt`, plus the actions comparison. For refused rows the expected actions are an empty `KeyActions`, so the rule that nothing of a refused string is ever typed stays pinned by the same `QCOMPARE`, and that comment moves onto it. I'll only read `position` when the result is not ok, because it probably means nothing for an accepted string. A refused row could also report -1 as a position, and this form still rejects that. To keep the accepted rows short I'll wrap `QTest::newRow` in a small lambda that appends -1. The refused rows stay a compact array of pairs fed through a loop, as before, with their tags taken from the strings themselves. All nine refused strings and their positions carry over unchanged, as do all fifteen accepted rows.

In `effectiveMethod` the second check computes its expectation: `+{INSERT}` for setting 3, `^{v}` for settings 1 or 2, otherwise empty. That is a copy of what `PasteMethod::forClipboard` plus `keysFor` should do. If both were wrong in the same way, the test would still pass. I'll add a `clipboard` column and write the expected keys out per row, with short named strings for `^{v}` and `+{INSERT}` so the rows stay readable.

The existing rows mostly use settings 1 to 3, plus one bad setting of 7, so stating the expectation outright adds little unless the settings vary. I'll change "key by key simple" to setting 0 and "method 0 sends nothing" to setting 4, and give each an empty clipboard expectation, so values outside 1 to 3 are covered by more than the single 7. This only works if the clip's own keys don't depend on the setting when the clip's method is explicit. Method 2 should still type the text, and method 0 should still send nothing. Those rows then check that as well. "Method 5 sends nothing" keeps setting 1 and expects `^{v}` on the clipboard side. That shows the clipboard paste reads the setting alone, whatever the clip's method, and the comment above the data says so, including that key by key becomes Control+V there.

The `clang-format off` fences around the method table can go. The formatter may wrap a few long rows unevenly, and that is acceptable.

Nothing outside the test file needs to change. `KeyActions` and `qsizetype` are already used as data columns, so no new metatype registration should be needed. The row count of `parse` grows, but every existing case survives. The result should be that the parser tests pin both acceptance and refusal position through one assertion path, and that the clipboard keys for settings 0, 1, 2, 3, 4 and 7 are stated literally.